The dedicated race server writes each race's results to files, and that is all. It keeps no history that persists across restarts, and it has nothing an operator or spectator can watch while a race runs. I want the server to keep every race's results in a SQLite history file, in the home folder by default, with options to choose the file or keep none. I also want optional live timing web pages. Hosts need standings they can look back over and follow live.

Today server_open opens the race world and the track list, checks the rotation, and logs the serving line. server_close tells joined clients, closes the race and resets the slots. server_step advances the race clock and the reliable sends. Nothing opens a persistent store, and no state is published for anyone outside the game protocol to read. The results writer already runs at each race's end, so the history store fits naturally next to it: when s.store.db is open, it saves a StoredRace and logs the race id it gets back.

In server_open, unless no_db is set, I pick the path. If the db option is empty, I use the first vfs search folder plus "lr-server.db". I create the parent folders, and if store_open fails I log the error, close the race and return false, as the missing-track case already does. I keep db_path on the Server so later connections, probably the pages', can reuse it. server_close closes the store. The live board is published from server_step through server_live_update(s, false). That function probably throttles itself with live_at, so calling it every step does no harm. server_close calls it with true after the state goes to SERVER_IDLE, so the pages see the server go idle rather than a frozen last race.

Edge cases: with no_db the store stays closed, and write_results has to skip saving. store_close has to tolerate a store that was never opened. The options tests should pin down parsing of --db, --no-db, --http, --http-public and --clock-rate, and they should refuse --db "", --http 0 and --clock-rate 0. An open test should show that a bad db path makes server_open fail.